A mistake in a Sub, Function or Local line often produces a run of errors that hide the real one. A Sub or Function defined without a Declare is rejected, so its whole body and every call to it report errors too. A Local outside the first lines of a body leaves its names undeclared, so each later use fails. A String parameter without "* n" is reported both in the definition and in the declaration. Each of these mistakes should produce one clear error that says how to fix it, and compilation should carry on as if the line had been written correctly.

Today `OpenDefinition` looks the name up with `FindSub`. If it finds nothing, it raises "Sub X not declared!", sets the token to `<EOL>` and gives up on the line. The body is then compiled without a procedure behind it, and any call to the name also fails. The user fixes one missing Declare and gets a screen full of errors. In `ParseParamDeclList`, a String parameter, or any `*`, goes through `ExpectToken(st, "*")`. A String parameter written without a length is therefore an error here, and the declaration's own parse reports it as well.

For the missing Declare, I want to report it once, in place, with a hint ("A Sub is declared with Declare Sub before its definition"). Then I want to declare the procedure from the definition line itself. The Declare parsers already do this work once they stand at the name, so I split them so the code after their two-token skip becomes `DeclareSubAtItsName` / `DeclareFunctionAtItsName`, and I call those here. I considered writing a smaller registration just for this case, but reusing the Declare path means the parameters and the result type are entered exactly as a real Declare would enter them. It also means any errors on that line are the Declare's own. Those parsers move the token index and set `CurrentSubName`. So I keep a `ReadingMark` before the call, take it back afterwards, reset `CurrentSubName` and look the name up again. The rest of `OpenDefinition` then checks the parameter list against what was just declared, which should agree. The fallback only applies when the token is a name. A keyword or number in that position still takes the old hard error and skip.

A call that comes before such a definition matters as well. The function-call path now records calls to undeclared names and reports them later, and only if the name is still unknown by then. So a call that is followed by an implicit declaration says nothing, which is the point.

For the String length I drop the `ExpectToken`. I still run `CheckParamDecl`. If a `*` is present I step over it and its length. If it is missing, the declaration's parse, which now reports a missing "*" itself, owns the error. For a Local that is out of place, `CompileMisplacedLocal` names the variable and says where it stands. That is either outside any Sub or Function, judged by both nesting depths being zero, or after the first statement of the current one. It then runs `ParseDimList` so the names probably end up declared and later uses stay quiet. Its caller still needs to be wired to route such Local lines here. The End Sub and End Function closes now go through the open block's `ExpectClose` rather than two bare `ExpectToken` calls, probably so that a wrong or missing close is reported through the open block.

Tests should cover several cases. A Sub and a Function each defined with no Declare, with a call before and after, should give exactly one error on the definition line and generate code. A non-name after `Sub` should keep the old error. A Local in the main program and one after a statement should each give one error, with no errors on later uses. A String parameter without a length should be reported once. A String parameter with `* 10` should still parse cleanly into the next parameter.